The test hosts that load the built plug-ins directly (the bare LV2 host, the bare VST 2 host, the bare VST3 instance and the conformance check for whether a library is loaded in the process) all call dlopen, dlsym and dlclose. They cannot build or run on Windows. The LV2 host also always looks for Murvo.so inside the bundle. These tests should work on Windows as well as on Linux, loading the platform's own library file from the bundle. That way the plug-in is checked there exactly as a host would load it.

Right now the LV2 test host's Library holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL and closes it in the destructor. It deletes copying by hand, and error() reads dlerror() each time it is called. binaryPath() always appends "/Murvo.so". The VST 2 host and the VST3 instance keep the same kind of handle, and the conformance test asks dlopen with RTLD_NOLOAD whether a library is already resident. All of this is POSIX only, so none of these hosts compiles for Windows.

Patching each site with #ifdef around LoadLibrary and GetProcAddress would spread the same platform branches across four files. I would rather have one small RAII wrapper, testsupport::SharedLibrary, that owns the handle. It should expose isLoaded(), a stored error string, a typed function<T>(name) lookup, nativeHandle() for the VST3 ModuleEntry, and a static isLoadedInProcess() for the conformance check. Each host class then holds one of these. It no longer needs its own destructor or deleted copy operations, because the member should already be non-copyable and close the library itself. I still need to confirm that. One behavioural difference: error() becomes a const reference to a message captured when loading, not a fresh dlerror() read. That is more reliable, because dlerror clears itself once it has been read.

The LV2 binary name has to follow the platform: Murvo.dll under _WIN32, Murvo.so otherwise. The bundle's manifest and the build probably need to agree with this and still need a look. The VST3 module differs too. Windows exports InitDll and ExitDll with no argument, while Linux has ModuleEntry(handle) and ModuleExit. So the VST3 instance picks its entry and exit by platform, and it gains a constructor that takes a path so the render tool can open any bundle's library.

The existing LV2, VST 2 and VST3 tests should keep passing on Linux unchanged. They should also pin down that a missing library reports isLoaded() false with a non-empty error, that descriptor lookups return null when a symbol is absent, and that the in-process check stays true only while a library is held open.